The checks for `_LA` and `_LV` in the script checker repeat the same rule almost line for line. Each step counts only when the step before it was just taken, and that is then forgotten. Each reports an out-of-turn use unless the image already failed. Each rejects text longer than its limit. Because the two copies can drift apart, I want one shared rule for every chain step after `_LF`, with each step's current error messages kept word for word. I also want a test showing that a second `_LV` out of turn is reported and leaves the first version in place for `_LD`.

Today `loadAddress` and `version` each copy the "previous step" flag (`image_set_` or `address_set_`) and then clear it. If the flag was not set, each reports an out-of-turn error unless `image_failed_` is set, and returns. Otherwise each reads its word with `word`, returns quietly when there is none, and fails when the text is longer than its limit (`kLoadAddressLimit` or `kVersionTextLimit`). Only what happens after success differs. `_LA` sets `address_set_` and records `measured_image_ = image_`, while `_LV` sets `version_set_`. The `_LV` out-of-turn message is built from split string literals ("that " "follows"), but it joins into the same "the _LD that follows uploads nothing" ending as the `_LA` message.

I'll add one member that takes the previous-step flag by reference, the keyword, the line, and a small struct holding the out-of-turn lead-in, the noun for the length message, and the limit. It returns whether the step is taken. Using `std::exchange` to read and clear the flag keeps the current order: the flag is forgotten before any check, so a failed or out-of-turn step still breaks the chain. I return a bool instead of passing in a flag to set, or a callback, because the follow-up is different for each step. `_LA` must also record the measured image, so a plain `if` in each caller is clearer than a hook.

The message text has to stay exactly the same, because the existing tests match whole lines. I build the out-of-turn message from the given lead-in plus the shared ending ": a run ignores it, and the _LD that follows uploads nothing". I build the length message as "the <what> is longer than <limit> characters: a run says so and uploads nothing". The comparison stays a strict `>` on the text size, so text exactly at the limit still passes. The rule that an earlier image failure silences the out-of-turn error stays inside the shared step, so both callers keep it.

For tests, the existing cases for a too-long version and `_LA` out of turn should pass unchanged. I'll add a case that is not covered yet: `_LF image.bin`, `_LA 1`, `_LV 1`, then a bare `_LV`, then `_LD`. The second `_LV` must produce exactly one error at line 4, column 1, about the missing `_LA` right before it. No further error should follow for `_LD`, which shows that the first `_LV` still counts as the version.